While a WHOIS lookup is reaching a server, the answer box can stay blank for several seconds, and nothing tells the user that anything is happening. Closing the window during that wait also leaves the lookup running. The box should show that a lookup is under way without changing its contents. Closing the window should end any lookup still in progress.

Form1 now connects Winsock2's Ended signal only to refresh Input_Label. It has no closeEvent, so closing the window leaves the socket connecting or receiving. The lookup is changing so that it can resolve a name, connect, and follow referrals to other servers, which can lengthen the blank wait. WhoisLookup is to report WaitingChanged, covering the time from a connect until its first data or its end, and to offer Stop. In the form I only need to react to those. A busy pointer over Box's viewport signals the wait without writing placeholder text into the answer, which would be mixed up with the real result. I capture the viewport's existing cursor once, when connecting, and restore it when waiting is false, rather than assuming the arrow cursor.

The form's header declares closeEvent as an override. Its body calls Winsock2->Stop() and then QWidget::closeEvent. Stop emits Ended only when a lookup was actually active, so the Input_Label update still runs then. Stop also clears the waiting state, so the cursor is restored.

Tests should check three things: the cursor is busy during connecting and normal after data, an error, or an empty query; closing mid-lookup ends it and emits Ended once; closing while idle emits nothing.